The relay loop that shuttles bytes between the programmer pty and the board-side pty sizes its ppoll wait by hand. The fractional part is put into tv_nsec as a raw count of the clock's own ticks, which is right only if that clock ticks in nanoseconds. The wait should always be a valid, correctly scaled timespec, so delayed bytes go out on time. The file also carries an unused accessor and an unneeded include that should go.

Today each pass of the loop starts from a one-second ceiling and lowers it to the earliest next_due() of any non-idle LineDirection. It clamps the remainder at zero and splits it into tv_sec and tv_nsec. The seconds are converted properly with duration_cast. The nanoseconds are not: they are (left - seconds).count() in Clock::duration units. If Clock ever ticks coarser than a nanosecond, the timeout is scaled wrong and the relay wakes too early for a queued byte. I could add a second cast, but the split is more code than it needs to be. Instead I lower the ceiling to 500 milliseconds, cast the clamped remainder to nanoseconds once, and build the timespec with zero seconds. Half a second always fits below the one-second limit of tv_nsec, and I add a comment saying why the ceiling is that low.

The shorter ceiling only means an idle loop wakes twice a second instead of once. The control fd and both masters are still in the poll set, so input still wakes the loop at once. A due time already in the past still gives a zero wait. The from_fd() accessor appears unused and signal.h appears unneeded, so both go, and the build will confirm that. A test should pin down that a byte with a pending due time is delivered close to that time, and that a past-due byte is sent straight away.